Finding the most frequent colour of an image is slower than it needs to be on textures, which are mostly long runs of background broken by short runs of ink. Whenever a run ends inside a block of eight pixels, the end is found again one pixel at a time. The counting should get faster and give exactly the same result.

Today `MostFrequentColour` takes each run of one colour and extends it eight pixels at a time. It reads four 64-bit words, each holding two pixels, and compares them against `pair`, which is the key repeated in both halves. If any word differs, it breaks out and the scalar loop walks forward pixel by pixel until the key changes. On short ink runs that fallback does nearly all the work. Yet the block comparison has already located the change to within eight pixels, and the words it read would locate it to within one word, so the scalar walk repeats work that those words could have done.

I will count how many leading words equal `pair` and advance `end` by two pixels for each. If all four match, the loop continues. Otherwise only the first pixel of the first differing word can still belong to the run, so I check that pixel with `Key`, step past it if it matches, and mark the run as ended so the scalar loop is skipped. Because the pair holds the same key twice, word byte order does not matter. The scalar loop stays only for the tail, when fewer than eight pixels remain.

A test should compare against a naive count. It needs runs ending at every offset inside an eight-pixel block, runs that reach or cross the last complete block, and images shorter than nine pixels.